When the compression factor is reapplied in the Ortho-K editor, a toric prescription gives a different lens base than the initial fit produced at the same compression. The reapply step should use the same refraction the first fit uses, so re-running it at an unchanged compression leaves the lens alone.

ApplyCompressionFactor takes the compression F from spxCompressionFactor and the flat radius Rf from InstrumentSimK.FlatR0. For S it takes only Sph from OcularRx for the current eye, then forms sum = 337.5 / Rf + F + S, guarding against Rf <= 0 or sum <= 0. The comment I'm adding says the first fit works from the spherical equivalent. I still need to confirm that in the first-fit code, but if it holds, then on a toric Rx any nonzero Cyl makes this path diverge by Cyl/2 and re-bases a lens that was already fitted at this compression.

The fix is to bind the eye's OcularEyeRx once and compute S as Sph + Cyl/2. That matches the fit instead of inventing a second refraction rule here. I also need to check the sign convention of Cyl, since minus- versus plus-cyl changes the result. The sum <= 0 guard still applies, and a strongly negative equivalent can now trip it where sphere alone would not. A test should fit a toric eye, reapply the same compression, and expect identical base parameters. It should also check that Cyl = 0 gives the same result as before.